Today the store finds an issuer's certificate by matching the stored name fields exactly. A revocation list's issuer can be spelled differently from the stored subject, for example in a different letter case or with different runs of spaces. When that happens, its signer is not found. Lookups by issuer and serial miss in the same way. These lookups should treat such spellings as one name, using the same folding the name code already applies when it compares names.

In this file, FoldedPrintable sits in an anonymous namespace next to AppendCounted and AttributeKey. It upper-cases letters, trims leading and trailing spaces, and collapses each inner run of spaces. AttributeKey uses it to build comparison keys for PrintableString values. The store code compares DNAME records with exact SQL equality on the four name fields. That is why a differently spelled issuer misses. I want that code to compare records with the same folding, so the function has to be callable from outside this file. I move FoldedPrintable out of the anonymous namespace and declare it in the name header. AppendCounted and AttributeKey stay private. I don't write a second folding routine in the record code, because two copies could drift apart and then names would compare differently in different places.

I change the length parameter from int32_t to size_t, since the record side passes strnlen results over fixed-width fields. AttributeKey then converts ChosenLength explicitly with size_t(...). A negative chosen length would become huge, so I still need to check that ChosenLength cannot be negative there. Tests should pin two things: fields that differ only in case and spacing fold to the same string, and a field that is all spaces folds to empty.